A cookies.txt that starts with a UTF-8 byte order mark passes our check, but yt-dlp then fails to recognise its first line, so the import looks fine and later fails. Lines that yt-dlp skips with a warning, such as a comment or a "$" line indented by white space, are also kept. yt-dlp prints those lines into its output, and the cookie check can mistake the warning for a failure. The imported copy should hold exactly the text yt-dlp will read without complaint, and validation should judge that same text the way yt-dlp does.

Today `CookieFile::validate` checks the first line by running a regular expression over `QString::fromUtf8(lines.first())`. That conversion quietly drops a leading byte order mark, so a file yt-dlp cannot read passes. Python's reader matches the raw bytes of the first line. I will compare the bytes directly with `startsWith` against "# Netscape HTTP Cookie File" and "# HTTP Cookie File". Those are the same two headers the regex allowed, so a marked file now fails as `notNetscape` when it reaches validation unchanged.

I don't want to reject such files, though. I want to hand yt-dlp a cleaned copy, so I'm adding a function that prepares the text. It removes the mark and blanks the lines yt-dlp would warn about and skip. yt-dlp lets a line through when it begins with "#" and checks every other line for seven fields. A line that our existing `isComment` treats as a comment (probably also a "$" line) but that does not begin with "#" once `withoutHttpOnly` is applied is one yt-dlp warns about. I only blank lines that are not empty after trimming, so plain blank lines stay as they are. I keep a trailing '\r', so CRLF files keep their endings and the line count does not change. The header line at index 0 is never touched. When nothing is blanked, I return the text without the mark and skip the join. The idea is that callers clean the text first and then validate and store what this returns; the import code needs checking so it does exactly that.

Alongside this, the header moves to the model folder and its includes need updating. The cookie check is also changing so a successful yt-dlp run counts as working even if warnings appeared. Tests should cover a leading mark being removed, an indented "#" line and a "$Version" line being blanked, CRLF being kept, and unchanged text coming back when there is nothing to blank. They should also check that validate rejects a marked first line.